The benchmark sources include their own headers by bare filename, for example "allocation_counter.h" and "host_call_replay.h". That only works if the bench directory itself is on the include path, and it is unclear which header is meant when names could collide with headers elsewhere in the project. Benchmark code should reach its headers through a path qualified by the directory, as other project headers are, so the build does not depend on a special include directory. While the host-call replay source is open, its long one-line if-constexpr chain should also match the project's formatting style.

Today the host-call replay translation unit includes its paired header as "host_call_replay.h" and its allocation helper as "allocation_counter.h". The benchmark driver and the replacement operator new/delete source do the same with "allocation_counter.h", "bench_scene.h", "host_call_replay.h" and "instruction_counts.h". Bare names like these resolve only because the bench directory is searchable, either as the including file's directory or through an explicit include path. The bakkesmod wrapper headers, by contrast, are already included with directory prefixes.

I want every bench header reached as "bench/…", so it reads like the rest of the project's includes and cannot be confused with a same-named header elsewhere. The alternative the code suggests is to keep the bare names and rely on same-directory lookup. I'm rejecting that because it leaves the include style inconsistent and ties the sources to where they sit on disk. Once "bench/allocation_counter.h" is prefixed, it also sorts after the "bakkesmod/…" includes, so I'll move it into alphabetical place in that block. The paired header stays first, as is conventional.

Changing the prefixes means the build has to put the directory that contains bench on the include path. That is probably the project root or source root, and I still need to check the build script for it. If that path is missing, every bench source fails to compile. I'll update all the bench sources together (the replay source, the driver and the allocation counter) so none is left on the old form. Any other bench file that uses bare includes, such as the file defining the bench scene, still needs a look.

In HostCallReplay::fromRecords, the visitor maps each sandbox call type to an Op through an if-constexpr chain. Each branch currently sits on one long line. I'll reformat these so the assignment goes on its own indented line under each condition, which matches what the formatter produces for the braced SetColor branch below them. This is purely layout. The conditions, the Op values, the onCamera assignment driven by the actor check, and the SetColor color copy all stay as they are.

No behaviour changes, so the real test is that the benchmarks build cleanly with the new include paths. It also helps to confirm that no leftover bare-name include compiles only by accident of same-directory lookup. A replay run should then produce the same Op sequence as before, which shows the reformatted chain still maps every call type the same way.